Training a GNN predecoder on generated samples (gnn_trainer_train and gnn_trainer_train_bp) holds every sample's graph and targets in memory twice. Because of that, the up-front memory check counts each sample double and refuses sample counts this machine could actually hold, and accepted runs peak at about twice the memory they need. Training should keep only one copy of each sample, and the check should judge against that single copy. The datasets that gnn_generate_dataset and its BP-marginal variant return, and the training results, should stay as they are.

Samples are built by make_samples. After the first sample exists it calls require_allocatable with n_samples and copies times sample_footprint of that sample, so an impossible count throws std::bad_alloc before the rest are made. matching_samples and bp_samples pass a copies argument straight through. The dataset entry points pass 1 and the two training entry points pass 2. The 2 is honest about what happens next: restarts_on takes the sample vector by value and copies each graph and target vector into separate graphs and targets lists for gnn_train_with_lr_restarts, while the samples stay alive alongside. Training therefore really needs double the memory, and the check charges for it.

The duplication itself is the root cause, not the factor in the check. restarts_on owns its samples and never reads them again after building the two lists. Instead of copying, it can move each sample's graph and targets into those lists. The samples are left hollow, and only one real copy of the data is alive during training. Once that holds, the copies parameter describes nothing, so I will remove it from make_samples, matching_samples and bp_samples and from all four call sites. The check then charges one sample_footprint per sample everywhere. I will also update the doc comment on make_samples so it no longer mentions holding the samples `copies` times over.

The code suggests two other routes. One keeps copies and simply passes 1 from training; that would make the check understate what training uses, so I reject it. The other changes gnn_train_with_lr_restarts to take the TrainingSample vector directly. It is a public function that takes separate graph and target vectors and probably has other callers, so changing its signature reaches much further than needed. Moving inside restarts_on keeps that interface as it is and confines the fix to this file. The loop variable has to become a non-const reference for the move to work, and the old comment about copying goes away.

Edge cases. With n_samples of 0 the loop never runs and no check happens, as before. The moved-from TrainingSample objects remain in the vector until restarts_on returns, but they hold no element data, so they add only a small per-object overhead beyond what sample_footprint counts. sample_footprint also ignores vector capacity slack and object headers. That approximation is unchanged, so the check stays a lower bound as it was. The dataset functions already passed 1, so what they check and return is the same.

Other places need a look. Any other caller of matching_samples or bp_samples has to drop the argument. They look file-local, but I will confirm by building. The training entry points keep their signatures. Results should not move, because the graphs and targets that gnn_train_with_lr_restarts receives have the same contents whether they arrive by copy or by move, and sample generation is untouched.

For tests, I want the returned loss of gnn_trainer_train and gnn_trainer_train_bp on a small fixed trainer to be the same as training through gnn_generate_dataset followed by gnn_train_with_lr_restarts on the same samples. That pins down that the moved data is intact and in order. I also want the generated datasets unchanged for a fixed configuration. The memory limit is hard to test portably. If a test already covers refusing an absurd n_samples with bad_alloc, it should keep passing, since a count no single copy can fit is still refused.